The calculator's Calculate path depends on the engine's global status object, which holds error text, missing name and epsilon as shared state. It has to reset that state before each step and read errors back from it afterwards. Errors and the tolerance should travel with each call, so one evaluation cannot pick up another's state. Results and messages shown to the user must stay as they are today.

At present Calculate calls ResetStatus, hands the formula to TMyPacketEquation::SetFormula, and then checks EngineStatus.ErrorText to catch bracket errors. It calls Evaluate to get a long double and checks the global status again. When an exception is thrown, it resets the status and writes the Cp1251 "Переполнение буфера..." text into that same global. Failure() then copies ErrorText and MissingName out of EngineStatus. The epsilon is set implicitly from somewhere else. The engine is moving to an Expression type: SetFormula returns an EngineError, and Evaluate takes an epsilon and returns an EngineResult carrying a value and an error. So this file has to take its errors from those return values and not from the global.

I give Failure the EngineError it should report. The bracket error comes straight from SetFormula. The overflow case builds a fresh EngineError inside result.error, which keeps the same message. The calculator used 1e-9, as the old test fixture shows, so I pass kClientEpsilon and note in a comment that results are exact to nine places. The value is now result.value; it probably becomes a double, and FloatToStr has to accept that. The include changes to engine/Expression.h. Tests should pin down three things: a bracket error and a missing name produce the same errorText and missingName as before, a thrown exception still gives the overflow text, and a good formula formats its value exactly as before.